The firmware simulator doesn't behave like the notebook when the monitor brightness is set. On the real machine, a successful WmiSetBrightness call also moves the firmware's brightness level in 0_50 for whichever power source is in use. The simulator only records the monitor level and leaves 0_50 alone. Tools and tests that read 0_50 after a brightness change therefore see stale values. I want the simulator to mirror the firmware here. I also want a way to choose mains or battery, or to follow the system, so both nibbles can be exercised deterministically.

Right now SetBrightness checks the parameters, counts the call, fails if FailMonitor is set, and otherwise only stores MonitorBrightness. Nothing touches 0_50, so the firmware word never tracks the monitor the way it does on the notebook.

After a successful store, I'll update the 0_50 nibble for the active power source. Battery uses the low nibble and mains uses the one above it. The new level is the brightness minus one, because the suite sends 1..9 for its levels 0..8. A brightness of 0 maps to 0, and anything past 16 clamps to 15. Bits above the two nibbles belong to the firmware, so the update has to mask and keep them rather than overwrite the word.

The power source needs a simulator value, PowerSource, with 0 for mains and 1 for battery. If it's absent, the simulator falls back to GetSystemPowerStatus, so tests can pin the source while normal use still follows the machine. FirmwareCtl gets a "power mains|battery|system" command, where "system" deletes the value, and Show prints the current source. The state header documents both values.

A failed monitor call must leave 0_50 unchanged. The tests should cover these cases:
- mains going up and going down;
- battery;
- high bits preserved on both sources;
- brightness 0;
- clamping of large values;
- a failing monitor, where the call returns 0 and the word stays the same.

Each case sets PowerSource explicitly so the result doesn't depend on the host's power state.